The plug-in check that runs before libraries are loaded only opens each library, and it takes whatever the library prints on standard output as its own answer. So a library that prints a banner, or closes its output, is wrongly refused. One whose factory or prepare() crashes, hangs or exits still brings the program down. A check can leave forked processes behind, hold the program's open files, or outlive a killed program. A start that died while loading a library is forgotten. An unlistable folder, or a check program that exists but cannot run, is not reported as what it is.

Today a trial is run by the small check program: it opens the library with the loader and looks up the factory symbols. It makes nothing and runs nothing. The verdict it records is one of a few words, such as "ok 0" or "signal 11". An old record can say "silent 0" or "exit 3", because the check's answer was read from the same standard output the library's own code writes to. That shared channel causes the misreadings. A chatty library's banner is taken as the reply. A library that closes stdout in its constructor looks like it ended with exit code 3. The check needs a report channel of its own, and what the library prints has to count for nothing.

The other gap is scope. The program runs the factory and prepare() at start-up, so a trial that stops at dlopen cannot catch a factory that segfaults or never returns, or a prepare() that calls exit. The trial should make, prepare and delete the algorithm as start-up does. The refusal has to name the step: the factory function, meaning the algorithm's constructor, or the algorithm's prepare(). It also names how it failed: a signal with its name, not returning within 5 seconds, or an exit code. I could keep loading in the program and catch failures afterwards, but a crash in the program's own process cannot be reported by that process, so each library gets a trial process of its own. Once the check catches a crashing prepare(), lp_crashing no longer kills the program. The death test that expects the on-disk log to name the culprit therefore needs lp_outsidecrash, which crashes only outside the check.

The verdicts now mean something different, so the record's head moves to version 2. A version 1 record is still recognised as ours, but its verdicts are not used. Each recorded verdict now carries its step, "ok 0 load" or "signal 11 load", and the existing test that reads the record must expect that. A test should also write a version 1 record with "silent 0" and "exit 3". It then checks that both libraries are tried again and loaded, and that a second judge() runs no trials because the record was rewritten.

Process hygiene comes next. A process that a library's constructor forks must be gone once the trial ends, not only after a timeout. Putting each trial in a process group of its own and killing the group handles that. The check should hold only /dev/null and its report pipe. A descriptor the program opened without close-on-exec must not leak in, and neither may the log. If the program is killed mid-trial, no check process may outlive it. There is also a copy of the program forked at start, while it has only one thread. It tries libraries like the check program does, even if the check binary has vanished. It is ended and reaped when no trial used it, so waitpid afterwards reports ECHILD.

Some failures happen only at times, outside the check. For those, a start that dies while loading a library leaves a mark. The next start does not load that library and gives the long explanation that the check passes it now. The start after that loads it again. Testing this needs forked starts and a look at the wait statuses.

Finally, what stands in the way should be reported as what it is. A subfolder that cannot be listed is one problem; a path over PATH_MAX is one, and so is a mode 0 folder when not root. A check program that is a folder, is not executable, or gives an exec format error is reported as "cannot be run (why)", not as missing. The stat errno tells missing apart from unrunnable: ENOENT and ENOTDIR stay "missing".